Opening the comparison window and pinning the current design should not affect what the main window draws. Nothing guarantees that today. Its chart should stay identical whether a comparison is being watched or not. Otherwise a user who opens the comparison sees a main chart that no longer matches the one they were working on.

The comparison window follows the main window's curve runs and can pin the current design. It probably hooks into the same chart state or command flow that the main window uses. The existing test checks that it opens from the menu, follows runs and types a fit back, but nothing checks the other direction. If the comparison's overlays or bands were drawn into the main chart, or if following a run changed the main window's state, the main chart would quietly differ. I want a regression test for that before I touch the scatter bands and calibration work that is changing around it.

The most direct check is to run two MainWindows side by side. One stays alone. The other shows the compare window and pins the current curve. Both get the same command presses: Command1, then Command3, then Command1 again. Then I compare their chart display lists. I require equal sizes and, op by op, equal kind, x1 and y2. I use exact equality rather than near, because identical inputs should give identical output. A small tolerance would hide a stray overlay that nearly matches.